When a print job's drawing fails part way, in a single form page, the calibration sheet, or the batch preview, nothing gives the job up. The printer is left holding a half-drawn job, and the next job on it can come out carrying the leftover page. Only batch printing aborts on failure today. Every job should behave the same: it either finishes whole, or, when drawing throws, it is given up and the error is passed on. The next job then starts clean with only its own page.

Right now `layOutPage`, `layOutCalibrationSheet` and the preview's draw callback in `PrintCommands::previewBatch` each draw and then call `printer.EndDoc()`. None of them catches anything, so an exception thrown while drawing skips `EndDoc` and also never calls `AbortDoc`. The printer keeps whatever was already drawn. Only `printBatch` has a try/catch that calls `AbortDoc` and rethrows, followed by `EndDoc`. That pattern is right but it lives in one place, and copying it into every caller invites drift. I'll move it into a small toolkit helper, `printWhole(printer, draw)`, in `toolkit/printer/WholeJob.h`. It runs the callable, calls `EndDoc` on success, and calls `AbortDoc` and rethrows on any exception. Every caller then wraps its drawing in it, and `printBatch` keeps its explanatory comment on the call. In the calibration sheet, orientation, font name and size are still set before the wrapped block.

The test should pin down the failure path on one printer. It drives `printWhole` with a body that prints a word and then throws `toolkit::Error`. It checks that the exception reaches the caller and that the failed target file is empty. Then it swaps in a new target with `replaceTarget` and runs a second whole job. That output must be one page containing its own word once and none of the first job's word, which is the leftover-page regression I'm guarding against.